S_ConsoleLocation is called with bare numeric literals for the source line. In this mesh loader it passes a bare 0. A reader can't tell whether that zero means "no line" or is a real line number. The wanted outcome is for every call site to say what its line argument means.

Right now Where(func) calls S_ConsoleLocation(0, func, kFile), with kFile being "gs_epc_meshloader". The 0 is a sentinel meaning no particular line. Nothing in the call says that, and the same bare-literal habit runs through the other console-location sites. For example, 828 in the render layer and 96/102 in the sound device code are real line tags. I want one convention everywhere, which is a named constant in each file's anonymous namespace next to kFile. Here that is kLineNone = 0, the same name the sibling mesh file uses for its own zero, so the intent reads alike in both places.

I keep the value at 0 and don't drop the argument or add an overload. S_ConsoleLocation's signature is shared, and whatever output it produces should stay exactly as it is now. The constant sits in the anonymous namespace, so it can't clash with the other file's kLineNone. There is no behavioral edge case. A test, if one exists, should only confirm that the logged location output for the loader is unchanged.